Today one header mixes two different jobs. One is the client side of helper blessing: the tool name, the version request, the record name, the settings, the defaults, BlessHelper, BuildId and ExecutableOf. The other is the root-only installation that "UpdaterHelper --install" performs. Client code and its tests have to include the helper's own header just to bless a helper. Meanwhile the helper's install mode has no single documented entry point that turns its parsed options into an exit status.

I want the client-facing part owned by the interprocess code. The helper should keep only its root-side installation and stopping, plus a clear install entry with defined exit codes.

Right now this header declares everything inside Norvane::IPC::HelperBlessing. That covers the constants kHelperToolName, kVersionRequest and kRecordName, the Settings struct, DefaultSettings, both BlessHelper overloads, InstallHelper, StopHelper, BuildId and ExecutableOf. BlessHelper, BuildId and ExecutableOf belong to the client: they run in the calling program, ask the helper for its version and fall back to pkexec. InstallHelper and StopHelper only make sense as root inside the helper. Because all of these sit together, the IPC client and its tests include "helper/HelperInstallation.h", so the dependency points from interprocess into helper.

My plan is to move the client half into "interprocess/src/HelperBlessing.h". That means the constants, Settings, DefaultSettings, BlessHelper, BuildId and ExecutableOf all go there. This header then becomes Norvane::Helper::HelperInstallation and includes that file. It pulls in Settings with a using-declaration rather than defining a second struct, so both halves agree on one settings type. I considered leaving a forwarding alias in the old namespace, but a clean split is clearer and keeps the layering honest. Callers have to be updated either way.

This header also gains the entry point for "--install". It takes the parsed HelperOptions and the label and returns an exit status. The status is 0 when the new helper serves and 1 when the installation failed. It is 2 for a missing or bad client from --client-uid and --client-exe, and in that case the usage is printed. It uses the options' folder, log, package installer and label, and falls back to the label's defaults for anything not given. I am also rewriting the comment on InstallHelper to list every step it takes. It copies settings.mSourceHelper and writes the trusted keys built into this program, along with the record of clientUid and clientExecutable. It stops a helper still running from an earlier installation and starts the new daemon. It returns false, with the reason logged, when any step fails. StopHelper keeps its declaration, and only its namespace changes.

Other code has to follow. The IPC client sources and tests switch their include to the interprocess header. Files that use HelperRecord and the install functions add a using-directive for Norvane::Helper. One test now refers to Helper::HelperRecord rather than IPC::HelperRecord. The installer tests move from InstallTools::QuoteForShell and IPC::CommandLine::Split to IPC::InstallRequest's versions of the same functions. Anything else that names IPC::HelperBlessing::InstallHelper or StopHelper probably needs the same adjustment, and I still need to check.

Tests should pin down the exit codes of the install entry. A missing client uid or executable must give 2, a failed step must give 1, and a helper that ends up serving must give 0. The tests should also confirm that the existing blessing and stop tests still build and pass unchanged in behaviour after the move.